Several CLI test suites each carry their own copy of the same helper. Each copy wraps the input in a stream, captures stdout and stderr, calls run_cli, and returns a code/out/err struct. The copies are identical. The export tests should use one shared, in-process way of running the CLI, so that the duplication goes away and the suites cannot drift apart.

In the export command test, ExportCommandTest::run builds an istringstream from the input. It captures two ostringstreams, fills an Io with the terminal flag, calls run_cli, and packs the code and both strings into a local Result struct with code defaulting to -1. The import and convert tests have word-for-word copies of the same body and their own equivalent structs, and the general CLI test has a near copy that always passes false for the terminal flag. That is the duplication I want gone.

I'm moving the body into a shared test-support header, cli_harness.h, as test::run_cli_in_process. It returns a common test::CliOutcome. Here I keep the name Result as an alias rather than renaming it, so the fixture's other helpers, such as ok(), stay untouched. The CLI test that converts the code to an Exit enum keeps its own Outcome and copies the fields across. The run defaults (input "secret\n", terminal false) stay in the fixture.

The harness has to behave the same way: fresh streams per call, and the terminal flag passed through. The existing export tests should pass unchanged, and that is the check.